Connecting to a board whose Python package has an unusual component tree can go wrong. A sensor, effecter or component name with an embedded NUL is listed cut short, under a name nothing accepts. A package that hands out fresh wrapper objects on every read, where a child names its parent again, sends discovery round in a loop. A very deep chain of components can exhaust the caller's stack, especially on a thread with a small stack. Connecting should cope with all three, through both the kit and the low-level connect, and the tests should pin that down without ever hanging.

Today the component discovery reads each dictionary attribute through `forEachEntry`. It accepts any key that `textOf` turns into text and skips the rest. A key such as "Fan\0Rear" passes that check, so it is handed on as C text and the caller sees "Fan". Nothing accepts "Fan", and in the `nul_names` layout that entry also hides "Temp" from the listing. The walk below the card probably relies on object identity to avoid going round twice. A package whose `components` read yields new objects each time, with CHILD holding PARENT again, never repeats an object, so only the names show the cycle. How deep the walk can go is also probably bounded by the C stack rather than by anything the library chooses.

On the library side I am replacing the entry walk with a name check that rejects keys containing NUL. I am also adding an explicit depth-first walk that keeps its own list instead of recursing. It refuses a step (parent name to child name) that the current path has already taken, and it stops with a logged RecursionError when a component sits deeper than `sys.getrecursionlimit()`. Using the interpreter's own limit keeps the ceiling in line with what the package author already lives under, and it avoids inventing a constant. Detecting cycles by name steps rather than by object identity is the only thing that catches the wrapper case. Limiting it to the current path still allows the same name under different parents.

The test file needs to protect itself first. `allNames` loops until the next-name call fails. If a name ever led back to itself, a regression would hang the test run instead of failing it, so I cap the loop at 10000 names. An over-long result then shows up as a plain mismatch.

For NUL names I check the three listings in the `nul_names` layout. Sensors list only "Current" and "Temp", and effecters only "Mode". Components list only "CLK", because, as with a key that is not text, nothing below the left-out component is walked. Reading "Fan" must fail with -13, while the surviving names still read their values and the clock still reports "25.000 MHz". For wrappers I run both connects and expect CHILD then PARENT as components and the three temperature sensors. I also expect "Child Switch", and "Child Temp" has to read 32.0, so the walk is shown to stop at the repeated step and not just at the first level.

Deep chains get one shared routine. A chain exactly as deep as the recursion limit connects; the walk visits that many components, "Bottom Temp" reads, there is one effecter, the first component is "LINK1", and nothing is logged. One level deeper fails with -1 and a null handle. The same failure must hold for 50000 levels, far beyond what a recursive walk could survive. It must leave exactly one log line, "<class 'RecursionError'>:component tree deeper than N levels", with no Python error left pending. I preset the handle to a non-null value so the test proves that a failed connect clears it.

Running that routine on the main thread is not enough, since the point is independence from the caller's stack. A second test runs it on a thread created with a 256 KiB stack. Every TEST runs in its own process, so whichever thread calls `connect` first starts the interpreter. That makes the small thread own it, and it must call `fini()` itself before returning rather than leaving finalisation to process exit.